When a CSV import fails because the header lacks a required column, the message only says the file has no "Date" column. Users whose files use German headings don't realize "Datum" would also work. The message should mention the German alternative wherever one exists.

Right now CsvColumns::read maps header cells to fields, then checks that the two fields every flight is identified by, "Date" and "Atd", are present. If one is missing, it sets reason to "die Kopfzeile hat keine Spalte" followed by the quoted field name, and returns false. The message uses only the internal English field name. That is confusing for someone whose export labels the column "Datum", which the matching above probably accepts as a heading for Date; I should check that before quoting it in the message. "Atd" has no German heading, so it gets no addition.

I'll turn the list of required fields into pairs of field and alias suffix, so each name carries its own hint. I prefer that to special-casing "Date" in the error branch. The suffix is appended unquoted, and it is empty for Atd, so that message stays exactly as before. A test should check the exact reason text for a header without any date column, and for one without Atd.